When files or folders are dragged onto Kehrwisch, it asks once whether to delete them, but the question never says what will go. The user sees a generic "really delete?" text with Yes as the default button, so a careless Enter wipes everything, folders and all their contents included. The question should name the dropped items: a count, the first few paths in host form, folders clearly marked as going with everything inside, and "and N more" for the rest. Enter should answer No. An item named twice should count once. Nothing may be deleted before the answer.

Today RunDroppedItems walks the arguments in one loop. For each argument that resolves to a path and that exists as a file or passes Stat, it calls MayDelete the first time an item appears, then deletes that item right away. MayDelete shows only the kReallyDeleteDropped message through AskWithOptOut. The prompt carries no list of items. The answer Enter gives is whatever OptOutDialog defaults to. The user confirms blind, and a folder looks no different from a file even though the whole tree goes.

The root of it is that the question comes before the items are known. I split the work into two passes. The first pass collects every valid argument into a vector of small records holding the Windows path and whether it is a file. The second pass asks once with that full list and then runs the existing per-item deletion: the MayEmptyDroppedFolder check for folders, DeleteDroppedFile for files, and the freed tally. The "return false when nothing was found" check moves up. Once items is empty I can return before asking at all, and the old anyItem flag goes away. Setting ctx.run.method to Secure happens once, after a yes. Deduplication also belongs in the first pass. A plain linear any_of on the stored path is enough for the handful of arguments a drop brings. I compare after ArgumentPath has resolved the argument, so a relative and an absolute spelling of the same path collapse when they resolve alike.

I build the text in its own function, DropQuestionText, exposed in the header so it can be tested without a context. It appends a blank line, then "1 Eintrag:" or "N Einträge:", then up to kDropQuestionPaths paths, each on its own line, then "und N weitere" when the list is cut. The test expects five listed entries out of eight. The constant has to live in the header with that value, which I still need to add. Paths are shown through ctx.services.files.ToHostPath, because the user thinks in host paths, not the Windows form. Folders get a "/ (Ordner mit allem, was darin liegt)" suffix so the scope is plain.

For the Enter default I don't want a special dialog just for this case. OptOutPrompt gains a defaultAnswer field that defaults to Yes, so existing hints and questions keep their behaviour. The drop question passes No. The Qt OptOutDialog then has to make noButton the default when No is wanted, and it needs its own test that Return yields the named answer both ways. The fake UI records the default for prompts that have a No caption, so the drop test can check it.

Edge cases: a single item reads "1 Eintrag:". A drop where every argument is a switch or missing still returns false without asking. A prior dragAnswer or DragMessage=0 still skips the question, and the list is then built for nothing, which is cheap. When the answer is no, the function returns true as before, and nothing has been touched because deletion now comes strictly after the answer.

Tests: one drop test with seven files, a folder given as a relative argument in second place, and the first file repeated at the end. It pins the exact question text with eight entries, five shown and "und 3 weitere", the folder suffix, exactly one question, No as the default, and that the fake's No answer leaves both a file and the folder's content in place. A unit test covers the singular form of DropQuestionText.